The page-list field is hard to type into naturally. Blanks are refused, so "3, 5, 7" as shown in the hint cannot be entered. Leaving the field with an empty or invalid list also throws away whatever list the user last had and resets it to the default. Blanks should be allowed, and a rejected entry should bring back the user's last valid list.

Today acceptPageListKey accepts digits and backspace, and it accepts a separator only when the last character of the text is not already a separator. A blank is rejected. pageListOnExit drops one trailing separator, and when the rest is empty or invalid it returns defaultPageList() and marks the entry rejected. I want to accept the blank key and drop backspace from the check. The key filter should now pass non-printable keys and Ctrl/Alt/Meta shortcuts straight through to the edit, so the backspace case no longer has to live here. For the separator check I trim the text first, so "3, " followed by a comma is refused, a comma typed into blanks only is refused, and "3 " followed by a comma is accepted.

On exit I trim before chopping the trailing separator. That way "3, " becomes "3", and inner blanks such as "3, 5, 7" survive, provided isPageList already accepts them, which I still need to confirm. pageListOnExit takes the last valid text as a parameter and returns it on rejection; it does not track that text itself. The panel keeps that value, updates it after each exit check and in showSelection, and passes it in. Tests should cover each of these key and exit cases, checking that a rejected entry comes back as the last valid list, for example "2-4".